Remote ICE candidates reach the transport without any check or limit. A peer can send an unlimited number of them, and the ICE agent keeps trying each one, so connectivity checks never stop. TCP candidates are passed to a transport that carries media over UDP only. When the remote description says its candidates are complete, the agent is not told, so checks cannot finally fail. We want a limit on remote candidates, TCP candidates accepted but left unused rather than treated as errors, and end-of-candidates passed to the agent.

Today SetRemoteDescription copies every candidate from the active audio content and hands all of them to transport_ on the worker thread. AddRemoteCandidate, once it finds the audio target, passes each candidate straight to the transport. Nothing counts how many candidates have arrived, nothing checks their protocol, and the description's end_of_candidates flag is never read. The IceTransport comments say it returns false for TCP candidates, so a TCP candidate added on its own is reported as a failure. The application sees that as an error even though it is only a candidate we do not use.

I'll keep one session-wide counter, remote_candidate_count_, and cap it at kMaxRemoteCandidates (128). Candidates from the description and trickled candidates both count against it, so a peer cannot get past the limit by switching between the two paths. In the description path I'll filter to "udp" and stop once the cap is reached, read end_of_candidates, and inside the same Invoke call a new SetRemoteGatheringDone after the candidates are added. That method goes through DtlsSrtpTransport to IceTransport, which calls nice_agent_peer_candidate_gathering_done. In the trickle path a non-UDP candidate is still recorded in remote_desc_ and returns true, but is never given to the transport or counted. Once the cap is reached the call returns false. I'll increment the counter before Invoke, so a candidate the transport rejects still uses up a slot, which keeps the bound simple. The pending-candidate queue probably ends up in AddRemoteCandidate, and that is worth checking.

A test should pin down that a TCP candidate in audio returns true, that a UDP candidate returns true after the remote description is set, that a candidate for the wrong mid or mline index returns false, and that a null candidate or one added after Close returns false.